The service's C++ sources do not follow one layout. Reference and pointer markers sit against the parameter name instead of the type. Constructor initializer lists are squeezed onto the signature line. Some ternaries and call arguments wrap differently from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn depending on who touched the file. The wanted outcome is that the router, answer cache, sign-in API and related files follow one consistent style, with behaviour left exactly as it is.

The router source binds the ampersand to the name: `const QString &endpoint`, `const ApiReply &reply`, `const ApiError &e` in the catch clauses, and so on across `add`, `addRead`, `addList`, `addSignIn`, `keepOpen`, `tablesRead`, `answer`, `cachedAnswer`, `extended` and `keep`. The constructor puts `: m_context(context) {}` on the same line as its signature. The answer cache and sign-in API files do the same. The lambdas there are written `[this](auto &r, auto &g)` and the structured binding `const auto &[name, version]`. Because nothing enforces one form, new code drifts toward whichever habit the author has.

I want the whole set to follow a single rule: the `&` belongs to the type, so it reads `const QString& endpoint`. Constructor initializer lists break onto their own line with a leading colon, and the empty body `{}` goes on the next line. That is the usual clang-format arrangement with left pointer alignment and initializer lists broken before the colon. I apply it mechanically instead of hand-editing, so the result can be checked again later. Doing it by hand file by file would let the drift creep back in. A formatter run gives a layout that future edits can reproduce.

This is a whitespace-only change, and I want it to stay that way. In the router I must not touch the route tuples passed to `m_routes.insert`, the order of the `catch` clauses, the `fprintf` message, or the 500 "Internal error" reply. The comment about versions being read before rows also stays as it is. Continuation lines of wrapped signatures such as `cachedAnswer`, `extended` and `keep` keep their alignment under the opening parenthesis. Only the marker position inside them moves.

The sign-in file shows the formatter doing a little more. It rewraps the `passwordMatches` ternary so that `?` and `:` lead their lines. It also joins the `ApiReply::message` call for the login reply onto one line, since it now fits within the column limit. Both are layout only. The single password verification on either branch still runs exactly as before, and the "Login Successfully" text and the `data` array are unchanged. I check those two hunks by eye, because a reflowed ternary is where a careless edit could swap branches.

Header declarations have to move in step with their definitions so that grep and reviews see matching text. For the answer cache that covers `find`, `extendable`, `store`, `costOf`, `freeAfter` and `onlyRowsAdded`. The router header and any other service files probably need the same pass, and I still need to run the formatter over the rest of the tree rather than assume these files are the only ones affected. If a style config file does not already exist, it should be added alongside so the rule is recorded. I still need to look into that.

No new behaviour means no new test. What I need to pin down is that nothing changed. The build must compile cleanly, and the existing router and cache tests must pass unchanged, including cached answers, list extension and error replies. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style and guards against later drift.